The GDS reader refuses a whole file when a single boundary's last point does not repeat its first. Other tools, KLayout among them, simply read such a ring as closed. It should do the same: close the ring, log a warning giving the position and cell, and count these cases in the end-of-read report.

BOX elements should still be strict.

Files saved by KLayout also carry a context-information structure that is not part of the layout. It currently gets read as an ordinary cell and can hide the real top cell, so it should be skipped with a log note.

Today `ReadBoundary` calls `CheckClosed`, which logs an ERROR with the last point and the cell name and then calls `Fail`. One open ring therefore aborts the conversion of the entire chip. The same helper also guards `ReadBox`. Only after a successful check does `ReadBoundary` drop the duplicated closing point with `pop_back`.

The behaviour I want is a repair, not a refusal. I'll turn the check into a pure predicate, `Closed`, which can be static because it only compares points. When the ring is closed I still drop the closing point. When it is open I keep every point, since the implied closing edge is exactly what a closed reading means. I then warn through the existing `limiter` with a new `counters.unclosed` count, so large files don't flood the log.

`ReadBox` keeps its fatal behaviour, but `CheckClosed` goes away, so the ERROR log and the `Fail` message move inline there. The message text stays "Last point does not match with first point in Boundary data". The later `points.size() < 3` and `LayerKey` checks are untouched and still run on the open ring.

`Report` should pass `counters.unclosed` to `ReportRepairs` along with `arbitraryRefs`. The "Detailed problem reports are limited" line should also fire when either of these counts exceeds `WarningLimiter::kReportLimit`.

`ReportRepairs` probably needs a new parameter, defaulted so that callers with fewer arguments keep compiling; I still need to look at that. Nearby, the OASIS reader never reports placements at non-manhattan angles. So I'll pull the angle normalisation out of `Placement` into a `Degrees` helper and warn in `ReadPlacement` when `degrees % 90 >= 2`. Its report then passes `arbitraryRefs` as well.

For KLayout's context structure, I compare the name from `StrName` against a constant for "$$$CONTEXT_INFO$$$" before `BeginStructure`. Otherwise the cell would be created with its SREFs to proxy cells, and since it places TOP, TOP would no longer be a root.

Skipping the structure needs a loop that consumes records until `EndStr`. It has to stop at `EndLib` with a warning rather than run past the end, and it reads each pending header and calls `SkipData`. I still call `Progress` afterwards so reporting stays consistent.

Both damaged-file expectations change. The odd-length XY case no longer stops at the boundary. Its misaligned remainder should now fail later, with "Untreated data defined but end of file". The swallowed-records file should read with a status of 0 and warn that the boundary in cell TRANS is not closed.

The unit tests should show that:
- An open four-point boundary gives the exact warning "Warning: Boundary not closed at (0, 0)nm & cell CELL, closed".
- The report line "1 boundaries not closed, closed" appears.
- Flattening TOP yields all four original points on the layer.
- An unclosed BOX still raises the old error.
- The context cell is skipped: only LEAF and TOP exist, neither the context cell nor PROXY has an id, and TOP is the single root.

The fatal-errors table loses its open-boundary case.